The command-line AAX host can register a plug-in, render audio through it and save its state, but it cannot open the plug-in's editor. I want to open the editor, off-screen or in a window, and play mouse gestures on it. Then I want a picture of it, the resulting state and the host parameters, so GUI behaviour can be checked from scripts.

Today the command table in main holds only `process` and `state`. Each entry lists the required arguments, the mandatory options, the optional options and a run function. So a new `editor` entry taking MODULE fits the pattern directly. It needs a RunEditor run function and new Option values for the gestures (click, double-click, right-click, drag, wheel, resize drag), screen scale, PNG output and window mode. It also reuses StateIn, StateOut and Set. CommandLine gains a gesture list kept in the order given, since replay order matters. A screen scale of 0 means the display's own. ParseNumber becomes shared so gesture coordinates can be parsed.

The editor instance must be set up just as `process` and `state` set theirs up. So I'm moving state-file reading and the restore-then-settings sequence out of the commands file and into Instance::SetUp, rather than copying it. I also update main's header comment. Tests should check gesture order, rejection of malformed numbers, and that the state written afterwards reflects the gestures.